When a job ends, the progress bar is always reset to a 0–1 range, showing full only if the job finished. After "Stop" this wipes out how many rows were already done. The bar should keep its row count after stopping, fill completely on finish, and still end cleanly when it was only a busy indicator.

Right now jobEnded, once the generation check passes and the snapshot is taken, unconditionally calls setRange(0, 1) on progressBar1 and sets the value to 1 or 0 depending on whether the outcome is Finished. That throws away whatever row-based range and value the bar was carrying. A stopped job then shows an empty bar, even if most rows were processed. A finished job shows a full bar, but only as 1 of 1 rather than the real row count.

I branch on maximum() == 0, which is probably how the bar is put into busy (indeterminate) mode. Only in that case do I switch it to 0–1 at value 0 so the animation stops. When the bar has a real row range I leave its range and value untouched. Then, for Finished, I set the value to maximum(), which fills either kind of bar. Stopped or failed jobs keep the partial count. A busy bar that is stopped ends empty.

I still need to check how the bar is set up at job start, to confirm that maximum 0 really means busy. A test should pin down three cases: a stopped row job keeps its value, a finished one reaches maximum, and a busy bar that is stopped ends at 0 of 1.